Parts of the source don't match the project's formatter style. In TerminalHost, the return that builds the SVG preview observer and the string concatenations for the JSON line and the dry-run counts are broken across lines in ways the formatter wouldn't produce. Similar drift shows up in headers, tests, the fixture generator and the probe-file code. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviewers have to sift through it. The code should match formatter output exactly, with no change in behaviour or output text.

Right now TerminalHost::WorkerObserver returns a SvgPreview built from a temp name under reports_.previewDir and a Legend picked by platform::UserReadsJapanese(). The arguments are aligned deep under the opening parenthesis, so the lines reach right up to the column limit the rest of the file keeps to. JobFinished has two long concatenations. One builds the per-file JSON object with file, output, result and dry_run. The other prints the dry-run counts: read, placed by the block explosion, kept, deleted, images kept and dropped. Both break at places the formatter wouldn't choose. The cause is formatting, not a logic problem.

I'll reflow these to the layout the formatter produces. The make_unique call breaks right after its opening parenthesis, with the two arguments on continuation lines. The concatenations fill each line as far as the limit allows. I could just leave a "clang-format off" region around them, but that would keep the inconsistency and spread exceptions around the file, so I'd rather reflow. The thing to watch is that the string pieces stay exactly as they are: the quotes, commas, "\n    " indents and the trailing "\n". I'm only moving line breaks between the + operators, never inside a literal, so the JSON and the dry-run text come out byte-for-byte the same.

The same cleanup covers the aligned comments in the Reports struct and the Conversion struct, the probe name in FolderWritable, the Generator initializer list, the clip-check declarations, the lambda arguments to Drawing in the hostile-fixture maker, and two test loops. No test needs to change, because behaviour doesn't change. The existing tests for the JSON and dry-run output should still pass untouched. Running the formatter in check mode should come back clean for these files.